Today the replace batch builds each request straight from the listed keep and copy paths. Their folders are looked up again at every step, so a folder link that changes while the batch runs can redirect the work to other files. Each pair's paths should be fixed when the batch starts and checked to be what was listed. A pair that no longer matches should be reported as changed, with a reason, and left untouched.

Right now the worker loop constructs a Link::CRequest from item.keep, item.copy, item.keepId and item.copyId on every iteration. It hands that to Link::Replace, first as a clone and then as a hard link when allowHard is set and cloning is refused. Each Replace call works its way back to the files from the raw path. Link's Open is moving to take a resolved entry whose folder is reopened and checked against what was resolved, and the request's keep and copy now hold resolved entries. So the batch must do the resolving itself. I resolve each item's keep, then its copy, once before the loop starts, through ResolveEntry with the listed ids. The error codes go into a parallel vector.

I chose one pass up front over resolving inside the loop. Resolving in the loop would leave a window between items in which a folder link could be retargeted. When a keep fails to resolve, I skip the copy. Any item that fails still gets an outcome: refusal kChanged and a reason taken from EntryErrorText. It stays in the loop so that done still advances. The tests construct requests the same way through a helper. They should pin down that a path whose identity differs from the listed one is refused as changed, and that nothing is done to it.